Starting a refinement from a published structure means typing a whole control file by hand: the cell, the space group, every atom with its position and thermal factor, and the refinement codes. That is slow and easy to get wrong. Structures usually come as CIF files. Users want the program to write a ready control file CONTROL_CODE.pcr from a CIF, set up for a laboratory X-ray pattern in x-y-sigma columns, with sensible parameters free to refine. The command must fail clearly when the CIF cannot be used.

At present the entry point parses an optional seed, the batch and plot options, and up to two codes. It then joins the codes into a command line and hands over to the normal run. Nothing reads a CIF. I'll add a `--template-from-cif FILE.cif` option that sidesteps the run entirely. It needs exactly one CONTROL_CODE, which names the file to write. With none, or with two, I print a usage message and return 2 instead of guessing.

The CIF work lives in a separate unit built on gemmi. It picks the first block that holds atom sites and names the phase from the CIF's phase or compound name. It computes site fractions from the operators, and turns anisotropic U into Ueq and then into B with 8π². This path must behave like a normal run in two ways: numbers are formatted with `LC_NUMERIC` set to "C", and errors go through the same log. So I build a `TerminalUI` and a `ModelStore` and wrap the call in `RunToExitStatus`. An unreadable CIF, or one with no atom sites, then comes out through `FatalBox` as a non-zero status rather than an uncaught exception. On success I log the line naming the written file.

Beyond this, the help text should say what gets refined: scale, background, zero, cell and U V W. Positions and B are written fixed. The usage comment at the top gains the new form. Tests should pin the exit status of 2 for a missing or extra code. They should also check the fatal status for a CIF without atom sites. Finally, a small CIF, for example with a special-position atom, should produce the expected occupancy and B in the written file.